Batches run inside a transaction on a PostgreSQL server always block until the server has answered. Callers that write many batches in a row therefore sit idle while the server works, when they could be computing the next batch. Callers need a scoped way to let a batch be sent and run() return at once, with the answer read before anything else touches the connection. A failure must still surface and undo the batch. Separately, a batch whose key statement finds no row should count as writing nothing, not as failing.

Today every statement path calls checkInjectedFailure, which counts the statement against the test hooks and throws the injected failure or has the server end the connection. On the server, Batch::Impl::send opens a pipeline, queues the savepoint, the statements and the release, and reads every result before returning. Callers learn afterwards how many rows each query gave through rowsOf. Nothing in the per-thread state records work that was sent but not yet answered. That is why run() has to wait.

I'll keep the unanswered work per connection in ThreadConnections, as a map from connection name to LaterAnswers. It holds the count of open scopes, how many batches were sent, whether a late answer failed, and at most one due SentBatch. The SentBatch has to carry everything needed to read its answer and to undo it: the step texts, which added statement each step belongs to, the savepoint depth, the excused statement, and the prepared names it created. Those names are only recorded for the session if the batch succeeds. The test-hook function becomes beforeStatement and first calls readDueAnswer, so any statement drains the pipeline before it runs. Transaction's constructor and commit read the due answer explicitly. Its destructor swallows the failure, because everything since its start is rolled back anyway. closeForThread must erase the entry.

rowsOf gives way to nothingWhenNoRows, because with a deferred answer the caller can't inspect rows after run(). Tests should cover three things: that a failure surfaces at the next statement or at collect(), that a no-row excused batch commits nothing without throwing, and that a base file behaves as before.